Two places each carry their own private jig that drags a block reference to an insertion point: the device drag command in this file, and the interactive jig command elsewhere. They are near copies and can drift apart. I want one shared block-reference placement jig that both commands use, so the drag behaviour stays identical and is fixed in one place.

Right now dragCommand builds a local DeviceJig. It owns an AcDbBlockReference for g_device, samples a point with acquirePoint, and returns kNoChange when the point hasn't moved. On update it moves the reference to the new position, and it deletes the reference in its destructor. The jig command in the other file defines InteractivePlaceJig with the same sampler/update/entity logic. That one also calls setUserInputControls(kNullResponseAccepted) in sampler and adds a release() that hands ownership of the reference to the caller. The duplication is the whole problem: the two can drift, and a fix to one is easy to miss in the other.

I'll move this into a ReferenceJig declared in referencejig.h, constructed from a block id, and include it in both places. Because the jig command checks for kNormal and probably uses release() to keep the reference, the shared class has to keep release() and the non-copyable ownership. I need to decide whether accepting a null response becomes the default for both commands or stays switchable, because that changes how an Enter press ends the device drag. Tests should pin the prompt, the kNormal and kNoChange results, the final position, and that the reference is freed exactly once whether or not it is released.